Searching a text-stream file for a byte keyword costs an extra pass over every byte to fold CR LF into LF. That pass cannot change which line a keyword lands on unless the keyword itself holds a CR or LF. Such searches should skip that work and still find the same lines.

Today find_line hands its reader options straight to search_file<char>. When the stream is text, every block goes through translate_block. It stops at 0x1A and then folds CR LF pairs, carrying a held CR across calls. For a keyword with no CR and no LF, that folding cannot move a match to another line. A line still ends at its LF. A match cannot include the CR that would be dropped. A CR is neither a lead byte nor a zero, so lead-byte handling is also unchanged. Only the 0x1A rule matters.

So in find_line I copy the options and set a cr_lf_kept bit when keyword.find_first_of("\r\n") finds nothing. The wide path keeps its own options. The bit has to reach every place that translates: TextStreamState, translate_block and its callers in the piece reader, and the read-ahead helper through start_read_ahead. translate_with returns early once 0x1A is handled, and the held_cr state never gets set. I leave the CR LF rule on for keywords that contain CR or LF, because there a match across a CR LF depends on it. Tests should check that line numbers are identical with and without the bit on CR LF files. They should also cover a 0x1A mid-file, a CR LF split across blocks and through read-ahead, and a keyword holding "\n" still getting folded.